Switching the output to another sound card, or to a new buffer length on the same card, misbehaves. The new card opens while the old one is still fading out, so the fade and the new sound overlap. Where a card cannot be opened twice, reopening it fails outright. Opening also blocks the control thread.

A card that disappears while playing (its sound server goes away), or that silently stops calling back, goes unnoticed. Playback stalls and no fallback happens.

I want the old card's fade heard in full before the new card sounds, a card that is still closing to be waited for rather than failed, and a card that cannot open, cannot start or dies while playing to be reported so the output can fall back.

Today `start()` calls `Pa_OpenStream` on the control thread and only hands the actual start to the starter thread. That thread waits until a playing stream holds what the card takes in at start, or until `kMostStartWaitMs` passes. `isRunning()` is simply `stream_ != nullptr`. The device knows nothing about the cards being retired around it, so on a switch the new card opens while the old one still holds the tail of a fade. Where the backend allows only one open handle per card, the second open fails and we drop to the fallback for no good reason. Separately, nothing notices when the host ends the stream or when callbacks stop arriving. `stop()` would then wait to play out sound that will never drain.

I will move the open onto the starter thread as well, so `start()` returns at once and records that the device is running in a plain control-thread flag, `running_`. The starter waits for the retiring cards before opening. `AudioOutput` owns the counts and hands the device a pointer to a small struct holding two atomics: how many old cards still sound, and how many are still open. The new card opens once the sounding count is zero. If the open fails because the card is busy, it waits for the open count to reach zero and tries again. Each wait is bounded by a new `kMostCloseWaitMs` so a stuck old card cannot hold the new one forever.

I prefer this to having the control thread block on the old card's close. It keeps the control thread responsive and puts all waiting in one place that already exists for the start condition. Because the stream pointer is now written by the starter and read elsewhere, it becomes atomic, published before `started_`.

"Holds only silence" has to mean heard, not merely rendered. A card's buffer plays on after the last sounding callback. So the callback passes `outputBufferDacTime - currentTime`, clamped to 0 when it is non-positive or implausibly large. From that I keep a timestamp of when the last sounding period will finish at the DAC. Hosts that report no timing fall back to the existing silent-frame count.

For failure I add three things:
- `hasFailed()`, set when the open or start fails (with the error text saved for the warning) or when PortAudio's finished callback fires without our asking.
- `sinceCallbackMs()`, fed by a last-callback timestamp, so the output layer can spot a card that has stopped calling back.
- A change to `stop()`: a card that has stopped calling back is stopped at once instead of waiting to play out its queue.

A `stopping_` flag keeps our own stop from being read as the host finishing the stream. One more constraint: PortAudio's open, start and close are not safe to run side by side. A new card opening while an old one closes therefore has to take turns through a shared mutex, and the callback must never touch it. The mixer's render also needs to know which device owns it, so a retiring card renders silence once handed over.

Elsewhere, `OutputDevice` gains the two virtual methods, and `AudioOutput` has to maintain the counts, poll for failure and fall back to the silent device. Tests should pin down that:
- a switch plays the old card's fade out before the new sound starts;
- the same card reopens after a buffer-length change;
- a failed open reports `hasFailed()` rather than hanging;
- `stop()` returns promptly on a card that has stopped calling back.